The "check" command works out on its own why a theme directory is refused. It does not ask the library, which is what actually decides when it discovers themes. The two can drift apart, so a theme that passes check may still be dropped on install, or the reverse. Library users who want to know why a theme is refused have no way to ask. I want the library to diagnose a theme directory the way discovery reads it. It should give one refusal class, a reason, the line where it applies, and notes that do not refuse the theme. Check should report that diagnosis.

Today the tool holds the refusal classes in its own ExitCode enum, NoThemeFile through UnsafeImages, numbered 3 to 9. Its tests carry the rule rows: nesting too deep, declared entities, missing UUID or name, and a separate checkRefusesUnsafeImages test. The library's parser knows the same limits but keeps nothing about why it stopped. EntityDeclarationRefusal just returns false. nestsDeeperThan answers yes or no. isUsableFileText sits in an anonymous namespace. So anything outside that wants a reason must repeat the rules, and that is how they drift.

I want the rules in one place. The library will offer a diagnosis of a directory that reads the theme file the same way the factory does. The parse guard will record whether entities were declared, plus the fatal error's message, line and column. The nesting scan will return the line of the first element past the limit instead of a bool. The file-name rule moves into a private header so the diagnosis and the handler share it. Check then exits with the diagnosis's refusal value, and its exit code enum stops listing the classes. I considered keeping the tool's rules and adding a test that compares them against the factory, but that still leaves two codings of every rule.

Because the rules move, the tests move too. The tool's test should only cover how check words and prints what it is told, so the rule rows leave it. The library test gains a data-driven diagnosis test. Each row builds a directory named Smile (or .Smile for the hidden row), with a.png and b.png in it, applies one change, and pins the refusal class, the line, and a piece of the reason or of a finding. The line is the refusal's own line, or the first detail's when the diagnosis has no line of its own.

The edge cases worth pinning are the ones that do not refuse. A symlink to another image inside the directory passes. A b.png that is not a readable image is only a note. A hidden directory is a note. A theme with no preview emoticon is a note. The refusing cases are these:
- a plain file passed instead of a directory;
- a theme file of another name, with Other.xml named;
- a FIFO as the theme file;
- a file over 4 MiB;
- malformed XML at line 3;
- nesting past 64 at line 2, and declared entities;
- no theme element, or neither UUID nor name;
- codes empty or over 256 characters;
- a missing, empty or escaping small image;
- a missing image;
- an image that is a FIFO, a link to /dev/zero, outside the directory or to nothing, or a directory;
- an image named without a suffix whose b.png is a FIFO.

The argument is passed as "Smile/." and the reported directory must be the cleaned path. The outside-link message carries the canonical root, since a temporary root may sit behind a symlink.

The existing parsing test should also check that the diagnosis agrees with the factory. It writes the same XML into its own subdirectory and diagnoses that. NotRefused or MissingImages should come out exactly when the factory's theme is valid and has no empty image path. MissingImages is allowed because the probe writes no images. An emoticon without an image leaves an empty path that discovery would wait for forever, so that case must not count as agreement.

Smaller follow-ups come with this. The sys/stat.h include moves from the tool test to this one for mkfifo. Someone still needs to check that ThemeTaken, 8, keeps its meaning within the diagnosis's refusal values, since check promises 3 to 9.